The end-to-end test for a call arriving during a text-file import is unreliable. On a fast machine the 20000-line import can finish before the test checks that it is still running, so the test no longer exercises a call during an import. Reading the table with the sqlite3 shell can also fail outright while the program is committing, because the shell gives up on a locked database instead of waiting. The lookup of the call's row by phone number should match the stored value reliably. When the ring time is wrong, the failure should show the raw value that was read.

The test writes a CSV of 20000 calls, starts the import, sleeps for a second, and then decides the import was still running if none of the message boxes so far is the completion notice. After that it simulates a call and checks that the call was taken quickly and carries its ring time. At the end it waits for the completion box, counts the rows in RecvHis, and reads RecvDateTime for the call's number. The whole test depends on the import still being in progress at the moment of the call. With 20000 lines and a one-second wait, a fast machine can finish first.

I want to make the import longer and check it sooner. I'll write 60000 lines and sleep 500 ms, and I'll update the expected completion text and the final row count to match: 60000 read and registered, plus the one call, so 60001. This keeps a simple fixed-size input rather than some kind of progress handshake with the program. The test already has the check on the completion box, and it will catch the case where the import still finishes too soon.

The second source of failure is reading the database with the sqlite3 shell. The shell has no busy timeout, so while a batch commits it is turned away, and the harness probably returns the single row "sqlite3 failed" in that case. I'll add a helper that retries every 10 ms while the result is exactly that row, up to TProgramHarness::Patience. CountRows will use it. Retrying on that exact sentinel, and not on any odd result, keeps real query errors from being hidden for long. They still fail once the patience runs out. The final call lookup stays a plain Program.Rows, because by then the completion box has appeared.

For the call's row, the lookup compares SchTel with a text literal using =. If the program stores the number under a different storage class than the literal, for example as a blob of the same bytes, = would not match and the test would see zero rows. I'll compare hex(SchTel) with hex of the literal, which probably matches on the bytes alone. That still finds exactly one row, and ASSERT_EQ on the size still pins that down.

Finally, toDouble of an empty or non-numeric RecvDateTime gives 0. The two range checks would then fail without showing what was stored. An EXPECT_GT(Rang, 0) that streams Call[0] makes such a failure readable. The existing bounds between Before and After, with one millisecond of slack, stay as they are. So does the Took < 1000 check on how fast the call is taken.